A spectrum file that ends before its announced number of records is currently thrown away entirely when opened in the version-2 WLS window. The user gets a read error and none of the points, even though most of the data is usually intact. I want such a truncated file to keep its announced count, show the points that were read, and fill the missing ones with zeros. It should still be reported as a read error and shown without a file name. Files that are missing, have a wrong header or have an impossible count should still change nothing. Whoever asked to open the file should be able to tell whether anything was loaded.

Right now `FrmWLSVer2::readFile` calls `ReadProcessedSpectrum`, which is all-or-nothing. A missing file, a bad header, a count outside 0 to 10001, or fewer records than announced all come back as false, and nothing is applied. `mmuOpenFile` then shows the "Read Error:" message and clears the source file name. It still redraws the picture and the record table and sets the title, and it returns nothing. The cost is that a file cut short loses everything, and callers of `mmuOpenFile` cannot tell a refused file from a loaded one.

I don't want to loosen the existing reader itself, since other paths probably rely on its strictness. Instead I'll read through a prefix-tolerant variant, `ReadProcessedSpectrumPrefix`, which still refuses a bad header or count but hands back whatever records precede the end. `readFile` then returns a three-way result (Whole, EndsEarly, Refused) rather than a bool. It sets every index up to `param.RecordNo`, using the read record where one exists and a default-constructed `WlsV2FileRecord` otherwise. It sets the record count to the announced count, not to how many records arrived. The scale and display mode are applied in both cases. Only a complete read counts as Whole. `mmuOpenFile` reports anything that is not Whole and clears the name, but returns false only for Refused, so a partial load still counts as something opened.

Returning bool means the `mmuOpenFile` override in the base interface changes signature. Every override has to follow: `FrmWLS`, `FrmTS`, `RecordGridWindow` and the other windows. Each returns false where it already reports error 1214 and true at the end. Callers probably want to act on the result, which I still need to check. Tests should pin down three cases. A truncated file keeps its announced count, with zeros after the last real point, shows the message, leaves an empty file name and returns true. A bad-header or out-of-range-count file returns false and leaves the prior points untouched. A complete file returns true with no message.